After a Run value that starts a worm is removed, the extra cleanup deletes the worm's explorer.exe copies from the system and system32 folders, and the updater's explorer.exe, without keeping a backup or recording the deletion like every other removed file. If the System folder is a link to the Windows folder, this also destroys the genuine explorer.exe. These copies should be backed up and recorded, and the genuine explorer.exe left alone.

AfterRemovalActions currently calls e.sys.DeleteFile directly on WindowsDir\system\explorer.exe, WindowsDir\system32\explorer.exe and kUpdaterExplorer. That skips everything BackUpAndDelete does. There is no copy in the log folder, no FileDeleted change record, and no own-program or genuine-program guard. So a folder link from system to WINDOWS takes out the real explorer. I want to route these deletions through BackUpAndDelete. It already refuses the genuine program and reports it left alone, and it backs up before deleting. But these deletions are a best-effort follow-up; the comment says a missing or locked copy is passed over. They must not add UnableToBackUp, BackedUp or Removed detail lines, must not set fileRemoved, and must not put the path in wormsLeftBehind.

So I am giving BackUpAndDelete a DeletionLines parameter. With RefusalsOnly it still records the change and keeps the refusal lines. It returns quietly on backup failure, after a successful delete, and when DeleteFile fails. A successful delete should still clear wormsLeftBehind, so I move that erase ahead of the early return. Every other caller needs DeletionLines::Every, and that still needs checking across the project. Tests should pin down the linked-folder case: the genuine bytes survive, the left-alone message is said, exactly one file change is recorded for system32, and its backup holds the worm bytes. The per-rule test should check the .back copies in the log folder.